The "Part program not saved! Save now?" prompt is fixed in the program-file code, and there is no shared place for diagnostics state. Operator message texts should be held in the system state. They should be filled at start-up, with the standard wording used until then, so prompts can change without recompiling.

Today the system state struct carries the program text, run, interpreter and view state. It has nothing for operator message texts or for diagnostics. ProgramFiles asks about discarding an unsaved program with a fixed constant, kProgramNotSavedMessage. That string lives in the class itself, so nothing at start-up can replace it. I will put a MessageTexts member and a DiagnosticsState member on SystemState, next to View. I will also move the ProgramText include back into alphabetical order. Having the whole state in one place matches how the other settings are owned, and frmMain can hand state.Messages to the files object.

ProgramFiles will keep a pointer to the texts that starts out null. It will fall back to a static default MessageTexts, so prompts still read correctly before setMessageTexts is called. Both ConfirmDiscardProgram and New need to read the text from messages(). kExitNotSavedMessage stays a constant for now. A test should check two things: the prompt shows the standard wording when no texts are set, and it shows the state's text once they are.